When the batch queue refuses a sample batch of the wrong label type, it throws a plain std::logic_error whose text names the module's next_batch_detection()/next_batch_classification() readers. That wording belongs to the module functions, not to the queue. Callers also cannot tell the queued type from the expected one without parsing the message. The queue should report the mismatch in its own terms, with both label types available to catch handlers. The module functions should keep telling their users which reader to call instead.

Today take_locked notices that the front entry's label type differs from *expected. It unlocks, passes the wake-up on with entry_pushed_.notify_one(), and throws a std::logic_error. That message is built from label_type_name and tells the user to call next_batch_<queued>() rather than next_batch_<expected>(). The queue is a generic component, so it should not know the module functions' reader names. Its only caller that wants that phrasing can rephrase the error itself. I'll add a label_type_mismatch subclass of std::logic_error that keeps the queued and expected types as fields. It gets a neutral message: "the queued batch holds X samples, not the Y samples asked for". Because it still derives from std::logic_error, handlers that catch that type keep working. label_type_name moves out of the anonymous namespace and is declared in the header.

The wrapper try_consume_samples catches the new type and throws a logic_error with the old reader-naming text, so the module's user-facing message probably stays as before. The header comment on try_take_samples needs updating. The queue test should check the new message and both fields, and that the entry stays queued and can then be taken as DETECTION.